The main window is an empty shell today: it sets a title and a size and nothing else. It has no project tree, no code view, no dependency trees, call graph or chart, no menus, toolbars or status bar. Nothing can open or analyse a project, navigate back and forth, or close the program in an orderly way. The window should become the program's real working window. It should hold all of these views and controls and run the file, view, dependency and help commands. It should show status summaries, restore and save its size, and be scriptable enough for tests to drive its commands and its exit.

Right now frmMain derives from QMainWindow, and its constructor only sets the title "Zorvane - " and resizes to 1024 by 700. Nothing else in the program can reach a control on it, because there are none. Every feature that draws a tree, fills the code view or reacts to a toolbar key needs a concrete widget to talk to and a handler to call. So the class has to grow from a placeholder into the full window.

The pane geometry does not belong in this class. I give the window a single central PaneHost and let the layout model place each control by its Ctl identity. frmMain only creates the widgets and hands them over. That keeps splitter logic out of the window. The alternative the code might invite, nesting QSplitters or dock widgets inside frmMain, would bury the layout in the constructor and make it impossible to reason about separately. The controls themselves are plain public pointers: the trees, rtbCode and the hidden rtfTemp, the graph and chart panels with their scroll bars, and the keyed toolbars. Other parts of the program probably work on these directly, as CodePath_Anzeigen does when the pane host asks for it, so accessors or a private implementation would only add noise. Menus are arrays of QAction indexed the way the click handlers expect, for example mnuHelpU with updates, a separator and about.

The header stays light. KeyedToolBar, PaneHost, clsProjekt and the Qt widget classes are forward-declared. The implementation splits by concern: load and unload, the window texts, the dispatcher with the open and analyse commands, and the menu and toolbar handlers. That split is why the header groups its declarations the same way.

State comes next. LastObjectCodePath and LastProzedurCodePath remember what was shown last. ActivatingNode guards re-entry during a node activation. The navigation history is a vector of NavCodeEntry that starts with one blank entry at index 0, with NavCodeIndex pointing at it, so back and forward always have a defined floor. CommandLog records what the dispatcher ran, for diagnostics and tests, and is trimmed once it reaches 500 entries. Keyboard handling maps Qt keys to the classic codes, such as 46 for Delete and 112 upward for F1 onward, and maps modifiers to 1, 2 and 4, so Form_KeyDown keeps its established meaning.

For edge cases, unloading must run once, so I keep loaded_ and unloaded_ flags and route closeEvent through Form_Unload with a cancel flag. The destructor removes the application-wide event filter and clears gFrmMain if it points here. The Exit command must not kill a test process, so I add a settable exit handler; an empty function restores the default of quitting the event loop. The dispatcher ignores everything but open and exit when there is no project. It also beeps and refuses open, exit and the two analysis codes while a long operation runs.

Tests should pin down several behaviours. MainActions with no project does nothing for codes other than 0 and 1. The navigation history starts with exactly one blank entry. The key and shift mapping yields the classic codes. The status text round-trips through Windows-1252. UnloadMe closes once and respects cancel. Installing and then clearing the exit handler restores the default.